The test suite checks some behaviours more than once and misses others. The entries list filter is never tried with a month but no year, so "March of any year" is unchecked. Meanwhile the edit-and-save test re-checks the missing-rate error for a Dolar entry. That is cost without value. Each behaviour should be pinned once, in the case where it belongs.

The filter table feeds kind, month and year, the expected row letters and the totals text. It covers kind with month and year, kind at any date, and a year alone, but never a month with year 0. I add a Tümü row for month 3, year 0. It expects the entries A, B, C and E and an empty totals text, like the other row with year 0. It pins down that the month matches across years and that no yearly summary shows without a year.

In the long edit flow, after switching the unit to Dolar, the test clicks kaydet once with no rate just to see kRateMessage. That is a detour from what the test is about, and the rate rule probably has its own case. I still need to confirm that case exists and that kRateMessage is still used, so no constant is left unused. After the detour goes, the flow moves straight to setting kur and tutar and saving. No box is left queued, so the later takeBox still lines up.